When an MP3 finishes playing, the audio output on Qt's PulseAudio backend runs dry before the player releases it. A late report from that backend can then reach an output that is already gone. Playback of a file's end needs to be robust, so releasing the output after a file never touches a dead object.

Right now feed_output stops writing as soon as the decoder is exhausted and FPending is empty. The sink plays the last samples and runs dry while the file is still held. Qt's PulseAudio output answers running dry by draining, and the report of that drain can arrive after the output has been released. DeleteLater also queues the deletion for the next event-loop turn, which is too soon to outlast such a report. I will have feed_output call a new write_trailing_silence with the remaining room once the decoder is exhausted. It pads with kTrailingSilenceUs of zero frames, counted in FSilenceBytes, so the sink never runs dry before release. I will also delay deletion by kDeleteDelayMs through QTimer::singleShot. Only padding or only delaying would leave one path open.

FWrittenFrames keeps counting only file frames. That way the end detection and the played-time position do not include the padding. The silence chunk is rounded down to whole frames and capped at the remaining total. SetFileName must reset FSilenceBytes. all_written probably still needs a look to confirm it ignores the silence. A test should check that the reported duration and end time are unaffected and that the padding stops at its total.